The sim test setup keeps its own hand-written list of what to reset before each test: the aircraft, the mission flow, the camera, the controls and the score. It can drift from what the game itself resets for a new game. Tests should start from exactly the state a real new game starts from.

Today `SetUpSimWorld` calls a test-only `ResetGameFlow`. It clears `PlayerPlane` and `EnemyPlane`, and sets `Flow.state` and `Flow.nextState` to `StartMission`. It zeroes the briefing clock, the deadline, `Throttle`, the axes and `Score`. It sets `MissionIndex` to -1, `LeftBase` to false and `CameraView` to `PilotView`. It puts the camera's target offset back to {0, 4, -1} and fills the view ring with identity. That list copies the game's own new-game logic. Any global later added to the flow would be reset by the game but missed by the tests, and sim tests would then leak state between cases. I would rather call the game's `ResetGame` and delete the copy. Before I do, I still need to check that it covers every field the copy did, the camera ring and axes included.

The `ResetGameFlow` declaration leaves the test header. The bad-asset test calls it too, and it has a local function already named `ResetGame`, which would clash. I rename that local one to `ResetLoadedGame` and have it call the game's reset. The existing sim tests should pass unchanged. Ideally one test also pins down that `SetUpSimWorld` run after a played mission gives back the start flow state, mission index and score.